The MIDI validity check rejects files the synthesiser plays in full. These are a track with no end-of-track marker and a track with events after its end. Validation should accept exactly what playback handles. Damaged or malformed data should still be rejected, so users are not refused music that plays.

Today the case table expects a track without an end-of-track meta event to be invalid. It expects the same of a track whose events continue after that marker. The synthesiser plays both to the end, probably, as the music tests show, so validation is stricter than playback. I want validation to follow the player. A missing end means the track simply runs to the chunk boundary. Anything after a proper end is ignored, even bytes that would not parse, such as 0x00 0xF2 trailing a good end. The validator itself still needs to change to match: stop parsing at the end marker, and treat the chunk end as an implicit end.

The test must also pin down what stays invalid, so the relaxation is not too broad. In a two-track file, a first track with no end must not excuse a damaged event in the second track. The second track's 0x90 status with 0x80 as a data byte must still fail. An end-of-track meta event declaring length 1 instead of 0 is malformed, not a terminator, and should still be rejected.